Small previews in "Proxies" written by earlier versions may still hold a camera's own embedded bytes, or may not decode at all. After an upgrade they should be re-encoded once by this program, and any that no reader can decode should be removed.

Today WorkerControl holds the passes that run after quick-index runs: previewSweep_ cleans "Proxies", tailCheck_ splits items whose file tails differ, and fullDigests_ reads duplicate copies when idle. None of them looks at what an existing small preview contains. A ".preview.jpg" left by an earlier version can keep the camera's bytes, or be broken, and nothing replaces it. I want a one-time renewal that fits beside these. So I forward-declare a new class in the header and hold it in a unique_ptr next to previewSweep_. I build it from the library in the constructor, and I call its afterQuickIndex right after the sweep in runQuick. Decoding should go through a reader process the way isolatedPhotoImage does, so I also add isolatedStoredPicture. It hands over the stored bytes as a file in memory.

Being "once" probably needs a persisted flag, smallPreviewsRenewed in defaults, that is set after a full pass. Without it every run would re-encode everything. The test needs two previews from an earlier version: one with an inserted marker segment and one that is undecodable. After clearing the flag and running a quick index again, the first preview should no longer contain the marker and should still decode at 160×120. The second preview should be gone. The wait on the flag should confirm the pass actually ran.